Today the data files are only scrambled, so anyone who copies the folder can read every password. Users want to pick stronger protection from a menu command: encryption with the master password, or protection that lets only the current Windows user open the files. They also want the program to ask for the master password at start when it is needed.

This header holds the resource IDs for commands, dialogs and controls. The menu, dialogs and tests refer to them by name. A protection feature needs several things: a new command for the menu, which onCommand handles through IDC_CMD_PROTECTION. It needs a dialog with one choice for each of the three methods plus a label for what is on disk now. It also needs a small dialog that asks for the master password at start, with OK and Cancel. I follow the existing layout: the command number sits among the other command IDs, the dialog numbers follow the current IDD values, and each control ID is the dialog number with a digit added, as in 391–394 and 421–422.

These numbers must not collide with IDs already in use. I still need to check that 75, 39 and 42 are free. The .rc templates and menu entries have to use the same names. The screenshot test then opens the dialog through IDC_CMD_PROTECTION and has to find it.